Some export files need to leave out certain query rows by their own rule, and some need work done before their query runs. Today neither is possible. When every row is left out, the file should come out empty and end in state 3. Rows that are left out must not be checked.

Today the header's per-file execution state carries only `registros`, the count of records written. The generator uses `registros == 0` for two jobs. It marks the first row, which sets ARQUIVOEXPORTAR and starts progress, and it decides whether the query came back empty, which runs `semLinhas` and sets state 3. Once a file can skip rows, those two meanings split apart. A query can return rows and still write none. Each case needs its own fact, so I'm adding a `linhas` flag next to `registros` and commenting both.

When every row is skipped, ARQUIVOEXPORTAR still becomes true, because the query did return rows. The empty-query branch, with its `semLinhas` and state 3, now keys off `linhas`. I still need to confirm that an all-skipped file also ends in state 3 through another path.

I'm also deleting the copy constructor and copy assignment on `Gerador`. It holds references and state, so copying it by accident would be wrong.

The test should pin down two things. An all-skipped file is empty, ends in NenhumaInformacao, sets ARQUIVOEXPORTAR, and logs nothing. Work done in the new pre-query hook is visible to the query that follows.